The audio device code links straight against the ALSA client library, so the program cannot even start on a machine where that library is missing, even if the user never opens a sound device. We want the library to be found and loaded only when it is needed, so the program starts and runs anyway. Opening a playback or capture device without the library should fail in a clean way, with its own device result the caller can report, and should not crash. Where the library is present, playback and capture should behave just as they do now.

Today PcmStream calls the ALSA functions directly. OpenStream calls snd_pcm_open, Configure sets up hardware and software parameters through the snd_pcm_hw_params_* and snd_pcm_sw_params_* calls, and the thread uses the poll descriptor functions. WaveOutDevice, WaveInDevice and the test sound helpers do the same. Every one of these is a link-time reference to libasound, so the loader needs the library before main runs. To make it optional, every call has to go through a table of function pointers filled when the library is opened. I will reach that table through an accessor, Alsa(), which returns nullptr when the library cannot be loaded.

A check on every call would be noisy, so I want one gate. Any later call works on a pcm handle, and a handle only exists once snd_pcm_open has succeeded. So OpenStream is the place to check. After the existing wanted-format and wake-descriptor checks, and before anything is assigned or the diagnostics are quietened, a null Alsa() returns a new kDeviceNoLibrary result. After that gate, Configure, CloseOnThread, ThreadMain, and the Publish, Service and Recover paths in the two device classes can call through Alsa()-> without testing it again. The error paths inside OpenStream that close the pcm also go through the table.

One trap is the alloca helpers. snd_pcm_hw_params_alloca and snd_pcm_sw_params_alloca are macros that expand to direct calls of snd_pcm_hw_params_sizeof and snd_pcm_sw_params_sizeof. Left alone, they would keep a hard symbol reference even after every visible call has been rewritten. So I will do what the macro does myself. I ask the loaded library for the size, alloca that many bytes, and zero them with memset. That needs <alloca.h> and <cstring>. The size has to come from the loaded library, not from a compile-time guess, because the struct is opaque and its layout belongs to whatever library version is installed.

The types and constants still have to come from somewhere: snd_pcm_t, SND_PCM_NONBLOCK, SND_PCM_STATE_XRUN, SND_PCM_TYPE_FILE and the others. These are compile-time only, so the new header probably still pulls in the ALSA declarations without requiring the link. The build files must also stop linking libasound, and that still needs a look, or the whole exercise gains nothing. While I am touching the long lines I will rewrap those that now run past the column limit. The AheadFrames reformat in WaveOutDevice is only formatting.

The test helpers call snd_config_update_free_global so that ALSA rereads its configuration after environment changes. That also becomes a pointer call. I will put it in a small ReloadAlsaConfiguration helper that does nothing when the library is absent, since there is no configuration to drop then. SoundVariablesScope and FileSoundCard both use it.

For tests, I want to pin down two things. First, with the library present, the existing playback and capture tests against the file-backed sound card should behave exactly as before. That exercises the hand-built parameter allocation, and the period and ring sizes read back from it. Second, when the library cannot be loaded, opening a stream should return kDeviceNoLibrary and leave pcm null. It should do so after the invalid-format and no-descriptor checks, so those results keep their priority. Making the loader fail on purpose probably needs a hook in the loading code, and that still needs checking.